The idle desktop toy wakes several times a second all day, and each time it asks the clock for the local time of day. That lookup makes the C library re-check the time-zone file on every call, a file-system hit on every wake-up. Reading the time should be cheap. A change to the system's time zone should still show up within about a minute.

Today QtClock hands NominalClock a lambda that returns QTime::currentTime().msecsSinceStartOfDay(). Behind that call the C library looks at the time-zone file again every time. The other idle-cost work cuts the coarse wake to five a second, which makes this per-wake file lookup a large part of what is left. Caching a fixed UTC offset would break at a daylight-saving switch. So I keep the library's loaded zone rules and only throttle how often they are reloaded. I read CLOCK_REALTIME, call tzset() when none has been done yet, when 60 seconds or more have passed since the last one, or when the clock has jumped backwards. Then localtime_r converts seconds and tv_nsec supplies the milliseconds.

The state is a mutable std::optional<time_t> captured by the lambda, so the first call always loads the zone. The sum is done in int64_t so it cannot overflow. A test should pin down that the value matches milliseconds since local midnight and that a backwards clock step forces a reload. Whether a change of the TZ environment variable is picked up within the minute probably needs a look.